In the main window, the employee index grid and the incident grid waste horizontal space. The index columns (Badge/ID#, Last Name, First Name, MI, Department) start out wider than they need to be. Both grids also show a row-number header down the left edge. Together these push columns off-screen in the default splitter layout. The grids should fit more in the same width.

Right now indexColumns() gives each GridColumn a fourth value of 12, 14, 12, 3 and 14 for the five columns. That value is probably a width in characters. On top of that, both indexGrid_ and incidentGrid_ keep their default vertical header, so a column of row numbers takes width from the left side. Given the splitter's starting sizes, the index pane is fairly narrow, so these widths probably force horizontal scrolling.

I'll lower the widths to 8, 10, 9, 2 and 10. Values that small are only a starting point; the user can still widen a column. For the header, I'm rewriting the loop in createPanels() so it iterates over DataGridWidget* directly rather than casting each grid to QWidget*. That lets me call verticalHeader()->hide() on each grid next to the existing setMinimumHeight(60). It assumes DataGridWidget is a QTableView or derives from one, which I should confirm. Row numbers add nothing here because the current row already shows as highlighted. The incident grid's columns I leave alone. To test, check that neither grid shows a vertical header and that indexColumns() returns the new widths.